Today the detection probe says nothing about which mobile network a modem is on or over which radio technology it is connected. It should also report the network's name, its MCC/MNC code when the modem gives one, and the access technology. This lets users see at a glance where a detected modem is registered.

TDetectResult now carries identity, SIM state and the SMS capabilities (formats, storages, charsets, +CNMI ranges), but nothing about the network. The probe promises to send only harmless queries, and +COPS? is a read query that changes no setting, so it fits that promise. I add it to the list in the header comment and give the struct three strings: operatorName, operatorCode and technology. The modem answers in whatever format it is already set to, and I deliberately leave that format alone rather than switching it to get a name. When the answer is numeric (format 2), I keep the digits as operatorCode and look up a name in the providers list. Otherwise the name stays as the modem gave it, and the code stays empty. The technology comes from the <AcT> field, spelled "GSM", "UMTS", "LTE" or "NR".

A malformed answer, an ERROR, or an unregistered "+COPS: 0" should leave all three fields empty, and the probe must not fail because of it. The simulator needs a configurable operator and a numeric-only mode so tests can pin down both paths: a name read directly, and a code resolved to "Kestrel Net" through the list. Tests should also confirm that LTE appears when the model reports <AcT> 7 and that an unregistered modem yields empty fields.